Export code writes its diagnostics straight to standard error. An example is the notice that a temporary file left by a stopped run was removed. Those messages get past the project's logging: they cannot be filtered by category or level, and they do not show up in the app's log output. Export diagnostics should go through categorized logging like the rest of the app.

Right now removeStaleExportTemporaries prints to std::cerr, ending with std::endl, each time it removes a stale temporary. That is the only reason this file includes iostream. The same raw stderr pattern appears across the export code: the record export dialog, colour export, the export target and the export source. The async, startup and playback code is moving to LUMARO_* macros with its own categories, so export needs a category of its own, lcExport, declared in a small export log header. I will swap the cerr line for LUMARO_INFO(lcExport) and keep the message text. I will drop std::endl, because the macro probably ends the line itself. The removal is routine cleanup, not a fault, so INFO fits better than WARNING.

iostream can go once nothing else in the file uses it. That is worth a quick check before removing the include. The directory and file name stay in the message, so nothing is lost. To test it, I would create a stale temporary and confirm two things: it is still removed and counted, and the notice lands under the export category instead of raw stderr.